The JPEG test helpers can only produce baseline files or the library's standard progressive script. Tests therefore cannot build a small, valid progressive JPEG with hundreds of scans. Such files can make the decoder spend minutes on a tiny input, and we want tests that confirm it still reads a file with a few hundred scans but refuses one with too many.

Today `EncodeJpegSamples` calls `jpeg_set_defaults` and `jpeg_set_quality`, and it calls `jpeg_simple_progression` when `progressive` is set. There is no way to pass a scan script of my own. I'll add an optional vector of `jpeg_scan_info` to `JpegOptions`. When it is non-empty, I point `cinfo.scan_info` and `num_scans` at it after the defaults and the simple progression, so the custom script wins. libjpeg probably takes progressive mode from the script itself, so the `progressive` flag isn't needed with it. The vector lives in `options`, which is held by const reference for the whole call, so its data pointer stays valid through `jpeg_start_compress` and the scanline loop.

libjpeg checks the script, so a helper to generate one has to produce a legal script. Padding with junk scans would not work. For a single component, I use a DC scan with Ah = Al = 0. Then each AC coefficient k gets its own first scan at Al = al, and refinement scans with Ah = a and Al = a − 1 down to plane 0. That gives 1 + 63·(al + 1) scans: 316 for al = 4 and 568 for al = 8. These fall on either side of the decoder's 500-scan limit. The script names only component 0, so it needs grayscale input. The test should pin down that the 316-scan file decodes, and that the 568-scan one returns null with nothing printed to stderr.